When the naming command is given --born, the birth chart's suggested elements quietly replace --elements, but the result never says which chart or why. Users should see the chart's pillars, the elements it suggests and the reason at the top of the result, so the choice is explainable.

Today the command-line path reads --born, gets advice back with a rejection or a value, and calls s.prompter.useElements with only advice.value->elements. The advice also carries header and headerFields, but they are dropped there, so nothing downstream can show them. I am passing them along as a ChartPreface (the text plus the JSON object) in the same call. The prompter keeps it in NamingAnswers.chartPreface. The NameRequest gets the field too, so the wizard, the window and the result writer can all carry it. Putting it on useElements, instead of adding a separate setter, keeps the elements and their source chart set together, so one can't be updated without the other.

The --born help text should say the result now begins with the pillars, elements and reason. Still to check: the result writer actually prints the preface first in both text and JSON output. Also, an --elements-only run must produce no preface. In the GUI, the preface must be cleared when the name length is reconfirmed. It must not be passed once the user edits the birth box or the ticks. Tests should cover both command-line cases and that GUI mismatch.